The text-layer code does its own 1..100 index check and raises error 9 through screen internals. Subscript-out-of-range handling should be one shared runtime check that any feature can use. It should report the same way, including the caller's line, and work for any bounds.

Right now TextLayerIndexInRange checks i against 1 and TextLayerLineCount itself. When the index is out of range it calls screen::RaiseError(9, loc) and returns false. That is the only reason this file includes "screen/internal.h". Every other place that needs a bounds check would have to repeat the comparison and reach into screen internals too. I want a single CheckSubscript(index, lowest, highest, loc), defined next to RaiseError in the errors code. It keeps the same true/false return, so callers can still bail out. TextLayerIndexInRange then becomes a one-line forward that passes its own SrcLoc, so the report still names the caller's line. The internal include goes away.

The parameters are int64_t, so wide indexes aren't truncated. The test should pin the inclusive ends (1 and 100 pass, 0 and 101 fail) and a single-value range. It should cover an empty range where lowest > highest, which always fails, and INT64_MIN/INT64_MAX. It should also check that exactly one report appears, with number 9, the "Subscript out of range" text and the calling line. In-range calls should produce no report.